When a child leaves a prompt unfinished on standard output and a tool then prints whole lines on standard error, the status column keeps showing the stale prompt as the last line. Unfinished lines should count only until a whole line arrives after them, as on a console, so the status shows what is actually happening.

Today TaskLog keeps one unfinished line per stream and a `latest` index. Whenever a stream's unfinished line changes to something non-empty, `latest` points at it. `log_text_with_unfinished` appends both unfinished lines after the whole text, the earlier stream first and then `latest`. Whole lines never affect the ordering. So a prompt left on stdout stays appended at the end even after stderr has printed finished lines. "Finished. Total time" then sits above the prompt, and the prompt becomes the last line.

I'll stamp events on one counter. Each change to a stream's unfinished line and each batch of whole lines takes the next tick. An unfinished line is appended only if its stamp is not older than the last whole-line stamp. The two unfinished lines are ordered by their stamps, which replaces the single `latest` index. `append_stream_output` must tick only when lines actually arrive.

The test should follow the whole sequence. The prompt shows while alone. Stderr's partial "Sending sparse" then reads as last and gives progress 0 of 2. Once whole lines land, the prompt is hidden. When the prompt finally completes, the output equals `log.text`.